When a finished download is handed from the decoder to the queue, the hand-over can cause the queue window to be created and the list loaded. That load may treat the file as an interrupted completion and finish it a second time. A load running during a hand-over should leave that file to the hand-over.

Today deliverHandOver takes the finished file out of the hand-over fields and clears its state under the lock. Only then does it call queueWindow()->FileDone. If queueWindow() has to make the window, that window loads the queue list. The load then sees the decoder's placing note, with the row not yet done, and probably takes it for a completion that was cut short. The file gets finished twice. The decoder's flag is already clear at that point, so nothing tells the load that the file is in flight.

I'll keep a static, main-thread-only list of case-folded names that are mid-hand-over. The name goes in before FileDone and comes out through a scope guard, so an early return or exception still removes it. A static, rather than per-decoder state, covers decoders that are open or already closed. A list, not a set, allows one entry per hand-over in case two hand-overs share a name. NamesBeingHandedOver returns them as a set for the loader. The queue's load path still needs a look so that it skips these names. A test should make the window during FileDone and check that the completion is done only once.